The script checker passes some lines as plain, and so skips their full checks, even when they hide a mistake. A switch command like #debug with text after its name is waved through, though the run never reads that text. An #if with something between its name and "(" is waved through too. A label longer than the run keeps is quietly clamped, with no warning. A condition that only the echo of a modem command's value holds, such as "internet" after AT+CGDCONT=1,"IP","internet", goes unflagged, although the run skips the echo. Each of these should now get a proper diagnosis.

Each of these lines reaches a fast path that calls PathFindings and returns early. In Line, a whole line takes that path when PlainModemLine accepts it or when the next piece carries PLAIN_LINE. In PlainCommandLine, Debug, NoDebug and Bell fall through to the same return true as Print and Prompt, whatever follows the name. PlainJumpLine accepts an #if by reading only the condition. PlainLabelLine clamps the name length with std::min against LABEL_MAX, so an overlong label still counts as plain. So the checks that would catch the problem never run.

I mean to keep the fast path but make it stricter, so a doubtful line falls through to the full checks. For the switch commands I want everything after the name to be blank, checked with IsBlank over the rest. For #if, I find the "(" with memchr and require only blanks between the end of the name, at 1 + NameLength, and that "(". A missing "(" also means not plain. For labels, a line longer than LABEL_MAX + 3 bytes, so a name longer than LABEL_MAX, is not plain. Then LabelLine warns "label-long" when the name is cut. That uses the cut flag LabelLine probably already computes; I should confirm it does. A label of exactly LABEL_MAX + 3 bytes stays plain.

The echo condition needs state across lines. The #if check in IfPaths can only see the condition, so a plain modem line must remember what it set. I'll split the Line branch. A whole line with no next piece that PlainModemLine accepts calls KeepValue with its bytes and the node number before PathFindings. The case where the next piece is PLAIN_LINE keeps its own return. With the split, a line that has a next piece no longer reaches the PlainModemLine test. KeepValue takes the text after the first "=" only, strips trailing CR and LF, and stores it in Value with ValueNode. It resets ValueNode to NO_NODE first, so a later modem line without "=" clears any stale value. The memcpy into Value assumes the buffer can hold any line's tail, so I still need to check how Value is sized. IfPaths then warns "condition-in-echo" only when ValueNode + 2 == NodeCount, that is, right after the command, and only when the condition is a substring of Value.

Other parts change with this. PlainModemLine now rejects first characters that look like another language's comment or a quoted line. The older byte checks move out of this area. IfPaths widens from FROM_MODEM to any modem origin.

Tests should pin down several things. "#debug" alone should stay plain, while "#debug on" should be checked fully. "#if (OK)" should pass, and "#if x (OK)" should not. A label one byte over the limit should give label-long, and one at the limit should not. The AT+CGDCONT line followed by "#if (internet)" should warn. The same #if two modem lines later should not, and neither should a value kept from a line without "=".